Mail-merge printing ignores the window's print setup. It prints to its own default printer and does not apply the header/footer fonts, first page number or margin clipping that Quick Print uses. Each merged record should print with the window's current printer and run-wide page settings, the same way Quick Print does.

Today quickPrintRecords captures only the converter, the printer and the job name. For each copy it calls QuickPrint with mergePageSettings(copy), which takes margins, header and footer from the record alone. Nothing run-wide reaches it: not the fonts, not the first page number, and no PrintOptions such as clipMargins. The mail-merge hook also makes its own high-resolution QPrinter, so a printer picked with Select Printer is ignored.

I'll add a PageSettings runWide and a PrintOptions parameter. Both are captured by value, so the returned RecordPrinter does not depend on the caller's temporaries, while the printer stays captured by reference as before. mergePageSettings then gets runWide, and QuickPrint gets the options. Defaults in the header (an empty PageSettings and {}) keep existing callers compiling. I should check whether mergePageSettings already accepts a second argument or needs one added.

The hook in TForm3 then passes *m_printer, m_pageSettings and m_clipMargins. One thing needs a look there: m_printer may be null when no printer is installed, and dereferencing it would crash.

A test should print a record with non-default run-wide fonts, first page number and clipping, and confirm QuickPrint receives them together with the record's own margins, header and footer.